The builder's finish() only knows one way to keep a label's text whole: widen it to the right. Some forms need otherwise. Form1 widens its frame captions leftward before finish(), and Mails stretches its wrapped introduction downward after finish(). Each form carries its own fix-up code. Each form should instead be able to tell the builder how a given label makes room, so finish() does it consistently for every form.

Today finish() walks every QLabel on the form. If one is not word-wrapped and its sizeHint is wider than it is, finish() resizes it to the right and keeps its place and height. Form1 works around this. It runs its own fitLeftward on frame1's direct child labels before finish(), so those labels already fit by the time finish() sees them, unless the clamp at 2 stopped them. Mails works around it differently. After finish(), it resizes label1 to qMax of its height and heightForWidth. I want the builder to take a per-label choice instead, kept in a hash from label to growth direction, with rightward as the default so every other form behaves as before. Leftward reuses Form1's logic: keep the right edge, move the left edge no further than 2. After that it still grows rightward, because when the clamp at 2 stops it, the label may still be short. The rightward step adds nothing when the label already fits. Downward applies Mails' height rule, which never shrinks the label.

The header needs a QHash include, the enum, the setter and the member. The two forms drop their local helpers and call setGrowth before finish(). A test should check three things: a Leftward label keeps its right edge, a Leftward label clamped at 2 then extends right, and a Downward label never gets shorter.